From the results list, a hit can only be opened in the preview/Word or handed to whatever program the desktop associates with the file. Neither one puts the cursor on the match, so anyone who wants to edit around a hit has to open the file and find the spot by hand. I'd like a results command "In externem Editor öffnen" that opens the selected hit in an editor of my choice, at the hit's line and column. It should be available in the results menu, the tool bar and the context menu, next to the two existing open commands. The editor command itself should be configurable in Extras/Optionen.

This file holds the static text tables for the results commands. kCommands has eight entries, each pairing a command id with its menu label and a "status tip\ntool tip" prompt. kBarLayout orders those ids, with kSeparator entries, for both the tool bar and the menu. kContextMenu lists four context-menu entries. The new command id, OpenInExternalEditor, lives in the ResultsCommandId namespace. Wiring it in here means growing all three arrays: kCommands to 9, kBarLayout to 11, kContextMenu to 5. Because they are std::array with explicit sizes, every size has to be bumped, or the build breaks.

I'm placing the new command straight after OpenWithProgram in all three tables, before the first separator. That keeps the open commands together the way the menu already groups them, and the layout arrays keep mirroring each other. The mnemonic is "&t" in "ex&ternem". Within the first group, "V" and "ö" are already taken in the menu and "V" and "v" in the context menu, so "t" is still free. The prompt names Extras/Optionen and says the editor opens at the hit's line and column, so the status tip points users to where the command is configured.

The rest of the work happens elsewhere. A setting defaults to "xdg-open %f", and an empty value falls back to that default. The options dialog gets a field for it, the pane needs a handler that reads the command fresh each time, and there are error strings for an unreadable file and for a bad template. The tests should pin the new id into the list of all commands, so that FindResultsCommandText returns non-null for it. They should also check the exact tool bar order, with the new entry between OpenWithProgram and the first separator.